Inside an update scope, every write to the INI file still rebuilds the whole text, and the next read parses it all again. A batch of many writes to a large file therefore costs roughly the file size per write. Each write in a scope should cost only the lines it touches. The file should still be read, parsed and written once per scope, with untouched bytes kept exactly as they were.

Today the scope keeps FPending as a string. Content() hands that string out and SetContent() replaces it. FParsed caches its entries only until the next write drops it. So each write joins the whole document into a new string, and the following read splits and decodes it again. I will instead make one parsed form the scope's working state. Parsed() builds FParsed from FPending at the scope's first read or write, or returns nullptr when the file could not be read. It then empties FPending so two copies are not held. Writes edit FParsed's lines and entries in place. The scope joins them once when it writes the file.

Caching the string next to the parse would not help: SetContent would still rebuild the whole text on every write. Inserting a key into the middle of a section shifts a vector, and probably invalidates the indexes that entries keep into the lines. So I will have the split code fill a std::list as well, which is why the document and split become templates over the line container. FPending becomes mutable, as FParsed already is, because Parsed() is const.

Edge cases: an unreadable file must still make writes return false, and FChanged must still decide whether anything is written. Tests should check several things. Many writes in one scope give the same bytes as the same writes made one by one. Reads in a scope see earlier writes. Untouched lines keep their original line ends in UTF-16 and UTF-8 files with a BOM.